The option and challenge menu scenes each carry their own identical copy of the code that owns a full 640×480 screen surface. That code creates the surface, redraws it when lost, shows it each frame and fades it in. Any fix to one copy has to be repeated in the other, so the two can drift apart. I want that behaviour to live in one shared place, with both scenes working exactly as they do now.

Right now cOptionScene and cChallengeScene both derive from cMenuScene. Each holds m_Surfaces and m_SurfaceDefs and has a private Screen() that returns the first surface or null. Each Init runs the same DDCreateSurfaceVec call and posts WM_CLOSE when the surface has neither lpDT nor lpDDSide. Each ShowScreen redraws the surface when bLost is set, clears the flag, blits it to g_BackBuffer and updates the blink colours. Each FadeIn redraws every frame on an 8-bit display, then shows the screen and sets the state to 1 once FadeInStep finishes. The challenge scene names that state MENU, which is 1.

I'll add an intermediate menu class with a pure virtual DrawScreen. It owns the surfaces, releases them in its destructor and provides the create, show and fade-in helpers. I prefer this to free helper functions, because the helpers need to call each scene's own DrawScreen. Both scenes then override DrawScreen and drop their duplicated members. Each destructor keeps only its own bitmap release.

A test should confirm that a lost surface is redrawn once, that a missing surface neither crashes nor blits, that the scene closes when the surface cannot be created, and that the fade moves the state to 1.